The audio processor includes the GUI editor's header just to construct the editor and to get the shared picture handle, so the plugin side depends on the graphics side. The processor should reach the editor only through a narrow seam, with no GUI types or headers.

Right now the processor source includes gui/BraskOverdriveProcessorEditor.h for two reasons. It calls new BraskOverdriveProcessorEditor in createEditor. It calls the static BraskOverdriveProcessorEditor::keepResourcesAlive to fill editorResources, which is an opaque std::shared_ptr<void> wrapping PedalPictures::getShared(). The handle is already opaque so the pedal holds no graphics type. But reaching it through the editor class still pulls the whole editor header, and AppGUI.h with it, into the plugin code. I'll move both entry points into a small EditorSide declaration in the plugin folder, createEditor(pedal) and keepResourcesAlive(). Their definitions live in the editor's source file, next to PedalPictures.

I'm choosing this over keeping the static on the editor class: the point is that the processor stops naming the editor at all. With the static gone, the editor header no longer needs <memory>. The processor header comment should point to EditorSide.h. Behaviour doesn't change. Pictures are still shared while any pedal lives and freed with the last one. A test can check that two processors share one resource handle and that createEditor still returns a working editor.